Failures from system calls in the file copy and file handling code all reach callers as one generic error object built from errno. A caller that wants to react to one kind of failure, such as a file held open by another program, has to compare bare numeric codes, and one place keeps its own magic constant for that. Each kind of failure should be catchable by its own type while still counting as the general error, and errno-based failures should carry the same code and message as today. This matters so retry and reporting logic can rely on types, not numbers.

Every failure site in this file, whether it comes from open, write at an offset, lseek with SEEK_DATA or SEEK_HOLE, the copy transfer loop, ftruncate, fstat or the final close, does `throw ErrnoMap::systemError(errno)`. The object is built by a function and then thrown by the caller. A throw expression copies its operand using its static type, so whatever finer class the mapping might pick for a given errno, the caller throws the declared return type. A more specific class would be sliced off before anyone could catch it. That is probably why a locked source elsewhere is reported as a `QvError` with a local `SharingViolation` number instead of a type of its own.

So the throwing has to move into ErrnoMap. The function picks the concrete class for the errno and throws it, and call sites only hand over the code. I prefer this over returning a `std::exception_ptr` and rethrowing it at every site, which is clumsier and easy to get wrong. Returning a pointer and writing `throw *p` would slice the same way. The new function must be `[[noreturn]]` so flow analysis still sees these branches as leaving. In `findData` the non-ENXIO branch must not fall through into resetting `m_position`. `openFile`, `transfer` and `finish` must not pick up warnings about missing returns or uninitialised use.

Argument evaluation reads errno before the call, so passing `errno` directly is still fine. Sites that call `close` or `unlink` first, like `VerifyList` and `PartFile`, already save it into `err`, and that stays. The `catch (...) { unlinkat; throw; }` in `replaceAt` still rethrows whatever concrete type was thrown. In `copyFile`, an EINTR from the final `close` is still ignored. Every `throw ErrnoMap::systemError(...)` in the project has to switch over. The locked-source check should throw the dedicated in-use type, and the `SharingViolation` constant can go. The mapping table itself should not change.

Tests should pin down several things. An errno that maps to a specific kind is caught by that type and still by the general base. Common codes such as ENOENT or EACCES keep the code and message they had before. A locked source is reported through the in-use type. A failed open in `copyFile` still throws and does not leak the descriptor.